Frames ignore the MARGINWIDTH and MARGINHEIGHT given on their FRAME tag. Every page viewer inside a frame set takes the frame viewer's own margins instead, so pages that set tight or wide frame margins look wrong. Creating each viewer is also wasteful: it re-applies the display options to every viewer already in the tree, twice. The settings a viewer should take are copied by a long hand-kept list that is easy to let drift. Frames should honour their own margins, falling back to the frame viewer's margins when none are given, and every new viewer should get the same settings the others have.

Today MakeViewer builds a TPageViewer for a leaf frame and copies the frame viewer's settings into it one field at a time. The list covers view images, cache count, no-select, the default colours and fonts, history count, print margins, server root, cursor, the image cache and the OnMeta and OnSoundRequest handlers. It then calls SetMarginWidth(MarginWidth) and SetMarginHeight(MarginHeight) with the frame viewer's fields. That is the bug. TfvFrame already reads the FRAME's margin attributes and starts margin_width_ and margin_height_ from the host's settings, but MakeViewer never asks the frame for them, so the attribute has no effect.

There is a second problem. MakeViewer calls SetfvOptions(options_) twice, once before AddViewer and once after. Each call rebuilds the ht option bits and walks every viewer in the top set, and it also resets the outer border. The only reason for this is that a new viewer has to end up with the right ht options. Doing it by re-applying the options to the whole tree is quadratic work for something that concerns one viewer.

My plan is to make the viewer settings a value of their own, TViewerSettings. TFrameViewer inherits it, so the settings stay its public fields, and one ApplyTo applies them to any viewer. That replaces the hand-kept list, so a new setting cannot be copied in one place and forgotten in another. The converted page options are worked out once in SetfvOptions and kept in page_options_, which ApplyTo can hand to a new viewer directly. The image cache is reached through shared_cache_, which I point at image_cache_ in the constructor before the top set is built. The frames and sets already reach settings such as ServerRoot, MarginWidth, OnMeta and OnSoundRequest through the frame viewer. I give them a narrower TFrameHost to talk to instead, with Settings(), RequestMode(), LoadFromFile, ViewerCount and a new IsTopSet. This means sub_frame_set and fv_frame no longer include the frame viewer header. I prefer this to only patching the two margin lines, because the list and the double SetfvOptions are the same drift problem.

Order matters for the margins. ApplyTo runs first and sets the host's margins along with everything else. Then SetMarginWidth(frame.MarginWidth()) and SetMarginHeight(frame.MarginHeight()) override them. Since TfvFrame starts its margins from the host's settings, a FRAME without the attributes still gets the frame viewer's margins. SetCharSet, InsideFrame, the border style for a zero-size border and the scroll bars for NoScroll stay specific to each frame; SetCharSet and InsideFrame follow ApplyTo, while the border style and the scroll bars come before it.

Two things need a look. First, ApplyTo has to cover everything the removed lines copied, including ht options, default background, OnMeta, OnSoundRequest and the cache. Otherwise a new viewer quietly loses a setting. Second, with SetfvOptions gone from MakeViewer, the outer border is no longer reset each time a viewer is made. I need to check that a top set built for a newly loaded document still gets the border that fvNoBorder implies.

A test should load a frame set where one FRAME gives MARGINWIDTH and MARGINHEIGHT and another gives none. It should check that the first viewer has the given margins and the second has the frame viewer's. It should also check that a viewer made after SetfvOptions carries the matching ht options, for example fvNoLinkUnderline becoming htNoLinkUnderline. Finally, it should check that OnMeta and OnSoundRequest set on the frame viewer still fire from frame pages, and that all viewers share one image cache.